Today, two runs pointed at the same output file both write to it at once and interleave or wipe each other's records. Likewise, a run whose output file is also its input file, for example `-o data.csv < data.csv`, destroys the input before reading it. The tool should refuse in both cases before touching the file, report it as a usage error, and leave the file exactly as it was. It should also accept `-o -` to mean standard output.

Today the output target opens the file as a plain std::ofstream, truncating it or appending with resume. With resume it first checks the kept records, then cuts a torn tail with std::filesystem::resize_file. Nothing stops a second run from opening the same path. Nothing compares the path with what standard input reads. Truncating happens on open, so by the time anything could notice, the damage is done.

I want one object that owns the file for the whole run: it holds it so another run is refused, it knows the identity of the input file, and it cuts to the kept bytes itself. That object is OutputFile, kept in its own header, which the target holds through a unique_ptr. Its stream() takes the place of the ofstream. Opening it reports why it failed. Anything other than "cannot open" (held elsewhere, same as input) becomes a usage error, so I rename `mismatch` to `usageError`, since it now covers more than a resume mismatch. Resume checking moves to after the file is held, so the check reads a file no one else is writing. The cut becomes file->keepFirst(kept.bytes), applied with zero bytes when not resuming, replacing the truncate-on-open.

OutputRequest gains an optional FileIdentity for the input. The CLI fills it from CliStreams::inFile only when the run actually reads standard input: --csv, no links given, or a "-" link. The request is built before the input is opened. Tests should cover a held file and an input-equals-output file, each refused with the contents byte-for-byte unchanged and a usage exit. They should also cover `-o -` going to standard output.